When another program puts a picture on the clipboard, the clipboard viewer reads it on the GUI thread, which can block the UI while large or slowly served data arrives. When the picture cannot be read, the tab just shows nothing. The read should happen off the GUI thread and be cancellable when the clipboard changes again. When the read fails, the viewer should show the same message that a paste of that picture would raise.

Right now TCVClipboard::ItemPicture, when given ForeignItemID, builds a TBitmap and calls ReadImage right there, on the caller's thread. It swallows any std::exception and returns null. So the viewer freezes while the other program serves its bytes, and it cannot tell "bad data" apart from "too large". I'll split this into two steps. The first runs on the GUI thread: it looks at System.MimeData() and the priority format and returns a job, or null when the clipboard holds no such picture. The job is a std::function that runs anywhere and yields a picture or an error string. I'm not just putting the old ItemPicture on a worker thread, because the clipboard itself has to be queried on the GUI thread. The job takes a Stop callback so a superseded read can give up early. ItemPicture keeps working by calling the job directly with a null Stop.

The viewer needs a reader that runs the job on the thread pool and drops stale results by generation. It also has to survive its receiver going away. Tests should pin down these cases: a good PNG shows at its own size; truncated or junk data says "Bitmap image is not valid"; oversized headers name the dimensions and say the picture is too large. The paste action stays enabled in every case.